The game window holds the whole game: the level, the shuffled answer order, which answers are struck, which jokers are used, the ending texts. It also drives the class screens through string commands such as "mischen" and "kill". None of this can be tested without building the window, and every new joker means another hand-wired button. The class vote also runs apart from the teacher joker: it shows its own box from a deferred callback.

The window should only show a game and pass clicks and keys on to it. Jokers should follow the game's joker table. A class vote should be just another source for the poll joker's result.

Today Form2 keeps the game state in its own members: Stufe, Reihenfolge, LoesungGewaehlt and Befehl. It answers keys by mapping 1/A, 2/B and 3/C to slots itself. It decides what is struck by asking whether an Antwortfeld is hidden. Reading aloud walks lblLoesung, lblAntwort1 and lblAntwort2 against Reihenfolge to rebuild the slot order. The class screens follow through klasseFolgt, which switches on Befehl: "mischen" sends the whole question, "kill" and "kill2" strike a slot. The three joker buttons cmdFifty, cmdRnd and cmdFifty2 are separate members, each with its own click handler and accessible text. The root problem is that the window is the game. Rules, texts and scores can only be checked by clicking through widgets.

I want the window to hold a Spiel, read everything from it, and forward input to it. Key mapping moves to Spiel::feldZurTaste, and waehleFeld becomes a call on the game followed by Anzeige(). liesVor takes antwortenImFeld and gestricheneFelder from the game and blanks the struck slots before passing the list to the reading-aloud text. The jokers become a vector cmdJoker, one button per entry of the joker table. The answer frame moves into a Fragenfeld and the level column into a Stufenuebersicht, so their accessible descriptions and the verdict marks leave this file. benenne keeps only the question number and the player. The scale check moves into a small Massstab whose setze reports whether anything changed, so passeAn only redraws on a real change.

The class coupling moves from the string commands to signals. When the class is switched on, I connect Spiel::frageGezeigt to a lambda that builds a Klassenfrage from the text, the answers and the struck flags, and I connect Spiel::beantwortet to Klassenrunde::verdikt. A struck answer now arrives as a fresh question carrying its gestrichen flags instead of a separate streiche call. Because the class can join in the middle of a question, setzeKlasse also sends the current question once. That duplicates the lambda's body, which I may fold into a helper later.

For the vote I considered keeping the old asynchronous route: start the vote, return, and show a box later from a zero-delay timer. But the poll joker now asks a source for its result and expects an answer. So I hand the game a source, klassenUmfrage. With no class or no devices it returns Spiel::berechneteUmfrage(). Otherwise it disables every joker button and cmdOK, starts the vote, and waits in a QEventLoop until abstimmungBeendet fires. A vote nobody took part in gives std::nullopt, which the game should treat as leaving the joker usable. The message text for that case probably comes from Spiel now, so I need to check it.

The nested loop brings its own edge cases. The window or the class display may be destroyed while the loop runs. So the runde is held in a QPointer, and its destroyed signal also quits the loop. If abstimmungStarten does not leave a vote running, I skip exec entirely. Enter must still close the vote from inside the loop; keyPressEvent does that through abstimmungSchliessen. I still need to confirm that Anzeige re-enables the buttons afterwards. Turning the class off still closes an open vote first, and that now also ends the waiting loop.

The tests change with the window. The Form2 endings test keeps one row per kind of ending but drops the texts, since tst_spiel covers them. It finds buttons by object name, for example "cmdRnd", not by member. The class test should pin down several things. The vote holds the window, so the check has to run from a timer during the click. Enter closes the vote with "0 von 2" shown. Exactly one message appears. The joker stays enabled, and the level is unchanged.